The file, print and exit commands on EditorCommands are named in PascalCase: SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList and ConfirmUnsaved. The exit handler is called mnuExit_Click. Their neighbours, such as downloadToRadio, uploadFromRadio, selectRadio and toolbarButtonClick, use lowerCamelCase. This mix makes the class harder to read and search, and it lets the names of menu objects leak into the command API. Give these commands consistent lowerCamelCase names and a clear name for exit. Menus, toolbar and close behaviour must not change.

The EditorCommands public interface mixes two naming styles. The file and print operations and ConfirmUnsaved start with a capital letter. The exit handler is named mnuExit_Click, after the menu item that triggers it rather than what it does. The rest of the class, including mayRunCommand, downloadToRadio and selectRadio, is lowerCamelCase. The menu builder wires each QAction through validated(&EditorCommands::...), so it names these members directly.

This is a pure rename. I lower the first letter of the four file and print commands and of ConfirmUnsaved. For the exit handler, lowering the first letter would keep the menu-object prefix, so I name it exitEditor after what it does instead. None of the bodies change.

Every reference has to move together or the build breaks. That covers the declarations in the header and the definitions. It covers the calls inside the class: toolbarButtonClick dispatching save, open and print; selectRadio calling ConfirmUnsaved; and ConfirmUnsaved calling SaveChannelFile on a Yes answer. Outside the class it covers PatternEditor::closeEvent, the menu connections in buildEditorMenus, and the benchmarks that call OpenChannelFile and SaveChannelFile. Other callers may exist, such as tests or toolbarCommand hooks, and I should search the whole project for the old names.

The Qt object names like "mnuExit" and "mnuSave" are strings used for lookup, not member names, so they stay as they are. No new test is needed. The existing menu, toolbar and close-event tests should still pass, which shows the wiring survived the rename.